Every call to makemove issues a prefetch of the hash bucket for the new position. The search benefits from that, but perft never probes the table, so the prefetches only cost it memory bandwidth. Perft should make moves without prefetching, and the search should keep its prefetching.

Right now makemove flips the side, xors hash_side into the hash and then calls prefetch_bucket(hash) on every move, whoever the caller is. Perft goes through the same function, so each node it visits pulls a table line into cache that nobody reads. A runtime flag argument would add a branch to a very hot path and would change every call site's signature. So I'll turn the body into a template on a bool Prefetch and guard the call with if constexpr. I'll put that template in an anonymous namespace and expose two thin wrappers. makemove becomes the variant without the prefetch, and make_and_prefetch keeps it. The illegal-move path (takeback and return false) and UpdateCheckSq stay identical in both.

Every search caller has to switch to make_and_prefetch, or the search silently loses its prefetch. That covers search_root, search_pv, search_cut, probcut, search_cut_check, qsearch and qsearch_in_check, including the hash-move fast paths. The header needs the new declaration. Perft node counts and search results should come out unchanged, so a perft or bench comparison should pin down that the two variants behave identically.